Most rows of the administration main menu still lead nowhere. Choosing Allowed Websites, Blocked Websites, Manage Categories, Browser Preferences, Advanced Settings, View Log, System Settings or Open Source Licences only shows a generic "not available" placeholder. An administrator cannot review or edit the kiosk's policy from these rows. Each row should open the real screen for its area. Choosing the same row again while that screen is on top must not stack a second copy. A row that is not currently listed, such as Blocked Websites when not every website is allowed, must still open nothing. The menu tests need to cover all of these areas.

Today the dispatch test describes each case with two booleans, `pushesPlaceholder` and `pushesAbout`. It casts the top screen to `UnavailableScreen` and to `AboutKorvelViewController` and compares each result against those flags. It checks the stack depth only at the end, with a non-fatal `EXPECT_EQ`. This suits a menu where everything except About goes to one placeholder type. Once each area opens its own controller, I would need one boolean per destination class, and every existing case would grow a column of `false`.

So each case gets a single field, `pushed`: the qualified class name of the screen it should open, or nullptr when the choice must push nothing. I compare it with `stack->topScreen()->metaObject()->className()`. A parameterised suite needs one uniform value type, and Qt's meta-object gives me the runtime class name without a template or a cast per case. The names include the `korvel::` namespace. I need to keep them in step with the real classes: the policy list, advanced settings, browser preferences, system information, open-source licences, About, and `KVTestViewController` for the log.

The depth check comes first and becomes an `ASSERT_EQ`: three screens when something is pushed, two otherwise. If the depth is wrong, asserting on the top screen's class would only add a confusing second failure, or inspect the menu itself. I keep the placeholder's `menuId` check, but only when the top screen happens to be an `UnavailableScreen`. It no longer fires for any listed case, but it still guards any area that falls back to a placeholder.

Several edge cases stay pinned. BlockedWithoutItsRow selects `BlockedWebsitesMenu` while allow-all is off. The dispatch checks whether that id appears in `m_tableData`, so nothing is pushed there. "Unknown" uses id 42 with allow-all on and must push nothing. The existing second call to `didSelectMenuId` stays: choosing the same area while its screen is on top pushes nothing. For the three policy-list rows, one controller class serves all of them. The dispatch must therefore compare the top list's `kind()`, not merely its class. Otherwise opening Allowed Websites would block Blocked Websites from a stacked state. I add cases for Categories, Advanced, Preferences, SystemInformation and Licences, which were not covered before.

The row-click test currently expects the third row to produce a placeholder titled "Manage Categories". It should now find a `KVPolicyListViewController` on top with kind `Categories`. I drop the title assertion. The list's title is the new screen's concern, and what matters here is that a click maps to the row's entry rather than its index. The test file needs the policy list's header for the cast. `UnavailableScreen` stays included because the fallback check still uses it.

Outside this test, the main menu controller has to drop `pushUnlessOnTop` and build each area's controller directly. The screen audit should walk every area, since "a settings area of a later version" no longer describes the log, and the screenshot tour can now capture the real screens. I should look at whether `UnavailableScreen` still has any caller after this. If not, it might go, but I leave that for a separate look.